A false-colour stage that ramps from transparent black, when it ends a run of tone stages, spends per-pixel work on a division and a colour decode even though its colour is the same wherever it has any alpha. Only the alpha actually varies. I want that case to compute just the alpha and the constant colour, giving the same pixels with less work in a common tone chain.

In ToneStages a false-colour stage computes luminance L, then alpha am = d[3]·L + c0[3]. It takes inv = 1/am where am is positive and zero otherwise, and sets each colour channel to (d·L + c0)·inv. When c0 is all zeros, d equals c1, so each channel reduces to c1[c]/c1[3] wherever am > 0. The colour is constant, and only the alpha depends on the pixel. The preparation code can see this once per stage: not a matrix, c0 == {0,0,0,0}, c1[3] > 0. It can then store the decoded colour via decodeSrgbTone(c1[c]/c1[3]) in ToneParams alongside a flag.

Per pixel, I clamp a·am to 0…1, write the flat colour times that alpha, apply the optional gain, and return. The early return is only correct when the stage is the last one, so preparation also requires s == ns − 1. It also excludes the straightforwardChains() case; that condition still needs a look to confirm why. Where am ≤ 0 the clamped alpha is 0, so the colour is 0 too. That probably agrees with the zeroed inverse in the general path. A test should compare this path against the general path on every SIMD target, including pixels at zero alpha and with gain.